Message audio is stored base64-encoded inside each handle's JSON document. Every save rewrites all of it while holding the phone-state mutex. The store should keep each message's audio in its own file beside the document and write only the new ones, with saves done off the phone-state mutex. Files in the old inline layout must still load and be converted. Audio files left behind by a killed phone or a delete must be cleaned up.

At present, switch_store_handle loads the handle's file, renumbers the saved list and calls save_handle_file directly while it holds the phone-state mutex. With the new layout, each message names an audio_file in a per-handle audio folder. A document still in the inline-audio layout needs every audio file written on its first save after load. Writing them all here, under the mutex, would be expensive. So instead I take a store_detail snapshot and hand it to the saver thread. I fall back to save_handle_file only when handOverToSaver says no saver runs.

The second gap is stray audio. A phone can be killed after writing audio files but before writing the document, and a delete can leave a file behind. When load_handle_file succeeds, the store lock is held, so that is the point to call removeStrayAudio. It gets the set of names the document lists under audio_file in its inbox and saved arrays. Entries that are not arrays, not objects or not strings are skipped. The crash test should run with the saver started and flush after each save. It should then check that every message the document names has its audio file on disk.